The peer benchmark host distorts its figures for cheap plug-ins. Every plug-in's run call is bracketed by two reads of the thread CPU clock, and each read is a system call costing roughly as much as a light plug-in's whole block. That cost gets charged to every plug-in once per instance and per block, so inexpensive effects, ours among them, look slower than they are, and the comparison is skewed. I want the measurement to charge each plug-in only its own work and its worker threads, still counted. The report text has to describe the new method.

Right now `Runner::run` keeps a running `runCpu` total. Around each `lilv_instance_run` it reads `threadCpu()` before and after, and the worker's `work_response` and `end_run` calls fall inside that same bracket. At the end it also reads `processCpu()` and `threadCpu()` for the whole span. The difference between them, "others", is CPU time spent by other threads of the process, and that is where a plug-in's own worker threads appear. The result is `runCpu` plus max(0, others).

The trouble is the per-call bracket. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is a system call, and for a cheap plug-in two of them per block are of the same order as the block itself. They run once per instance per block, so the error grows with the number of instances and with run length, and it weighs most on the cheapest plug-ins. Reducing it means not reading a clock inside the inner loop at all.

I plan to time a stretch of blocks as a whole with `processCpu()`, which covers worker threads without a separate "others" term. The host's own per-block work then gets counted too: `nextInput()`, copying channels into `audioIn`, `host.prepareAtoms`, and the optional compare. To subtract it, I run the same loop a second time with the plug-in calls skipped, and report max(0, withPlugins − hostOnly). I factor the loop out into `loop(e, numBlocks, callPlugins, compare)`, and `run` calls it twice. I considered a cheaper clock per call, but it would still read a clock per instance and block, and it would lose worker-thread time. A single span plus a baseline pass is simpler and charges no clock reads per block.

Edge cases. The host-only pass advances `position` through `nextInput()`. If it were left there, the plug-in pass would hear a later part of the clip and some blocks would never reach the plug-ins. So the host-only pass saves `position` at the start and restores it at the end, and both passes see the same audio. In that pass I `continue` right after `prepareAtoms`, which also skips `inst.responses.clear()` and the compare. Responses queued by a worker thread in the meantime stay for the real pass, which is probably fine, though it's worth a look at how the worker schedule interacts with this. The hostOnly pass always runs with compare false while the real pass may compare, so compare runs charge the compare loop to the plug-in. That is only acceptable if compare runs aren't the ones reported, and I should check which callers pass it. Subtraction can come out negative through noise, so I clamp at zero. `threadCpu()` then has no remaining users and goes away.

Other changes: the header comment at the top of the file and the methodology paragraph in `report` both describe the old "run calls plus other threads" measurement. Both need to say the figure is process CPU over a stretch of run calls, worker threads included, less the host's own work on the same stretch. The client-overhead figure ("raw" versus "net") comes from the same `run`, so it shifts along with everything else, and the net subtraction should still hold up.

For testing, I'd check that a trivial pass-through plug-in reads near zero rather than a floor set by clock calls. Scaling the instance count should scale the figure linearly with no per-call offset. A plug-in with a worker thread should still show that thread's time. I'd also confirm that `position` after `run` matches advancing by numBlocks exactly once, so the clip plays through without skips.